When a parameterised capture-loop case fails, gtest prints the case struct as raw bytes, so nobody can tell which scenario broke; it should print the case's name. Coverage is also missing for a device arrival whose open fails during a capture: the session still held then must be closed when the loop ends, leaving none open.

EndCase has no printer, so gtest falls back to dumping its bytes whenever a LoopEndTest instance fails. That is unreadable, and the function member in some sibling case structs makes it worse. I want to give it a PrintTo overload that writes only c.name, which needs <ostream>. I prefer PrintTo to an operator<<, because it only changes how gtest reports the case and does not give EndCase a general stream operator that other code might come to depend on. The other test suites get the same treatment for their case structs, so all the reports read alike.

The second gap is the loop-end path after a failed reopen. I want a test where the capture reports WINBIO_E_DEVICE_FAILURE and, during that capture, an arrival's open is queued to return kBioFail. The test asserts that OpenDeviceLikeDialog fails. The host should then see exactly kFailed followed by "close", and ExpectNoSessionLeft should hold. The failed open probably leaves the earlier session held rather than replacing it. The test pins down that this session is still closed once, and only once, when the loop finishes.